Calling BoundFolder.Bindings() queries the store right away for the folder's binding list, even when the caller never reads it. The snapshot should be taken only when the bindings are first used, through Count, Item or enumeration. Deleting binding messages during enumeration must still reach every binding that was there at that point.

Today the Bindings constructor fills m_ids by calling the store's folderBindings at once. So every Bindings() call costs a store read, whether or not anything uses the result. That read also happens outside the guarded calls, so its errors skip the member functions' reporting. The snapshot behaviour is right and has to stay. I'll make m_ids a mutable shared_ptr that starts empty, and add a private ids() accessor that fills it on first use. Count, Item, begin and end all go through ids(). begin and end move out of line and into detail::guarded, because they can now hit the store. Copies made before first use each take their own snapshot. After the first use, all later ones share it. The comment on BoundFolder::Bindings has to say when the snapshot is taken.

One alternative is to re-query on every call. That would break the delete-while-enumerating guarantee, so I won't do it. Tests should check two things. First, bindings added between Bindings() and the first Count still show up. Second, once the snapshot is taken, deleting binding messages mid-enumeration still visits every binding. Item should still reject positions outside 1..size.